A command-line download started without -c always uses a single connection per file, even when the desktop app has a saved segmented-download setting. A download with no -c should use that saved setting when it holds 1 to 8, and otherwise use 1, so both tools behave alike.

Right now, when -c is absent, the download commands' parse_request leaves Request's connections at its default. Only an explicit -c or --connections value, checked by parse_connections to be a single digit 1 to 8, changes it. The desktop keeps its choice under config key "编辑框_分段下载" in section "下载设置". I'll add saved_connections() next to is_connections_option and parse_connections. It reads that key with a default of "1" through config::config_read and converts it with util::text_to_int, which needs the text_search header. Any value outside 1 to 8, including junk that converts to 0, falls back to 1.

I'll declare it in the header and set r.connections from it at the top of both parse_request functions, before the argument loop, so a later -c still overrides it. I'm keeping the range check here rather than reusing parse_connections, because that function fails with the usage text, and a bad stored value shouldn't abort a run. Tests should cover four cases: a saved 4 is used, -c overrides the saved value, a missing entry gives 1, and out-of-range or garbage values give 1.